The importer's natives tests have an escape hatch I want removed. Every test that needs debug level 1 asks the support code to set it and skips when that fails ("Init is not registered in this build"). The location test goes further and quietly drops its log assertions. A build with a broken setup therefore reports green while checking nothing. Debug-level tests should always run and fail loudly if the level cannot be set. The level-zero test should set its level itself rather than rely on a default. The tests should also adopt the shared support's read-only way of watching the log and its direct access to the fake host. The test namespace should no longer be named after imports, since the tests also cover location and array natives.

Today the blueprint reader tests watch the log through a mutable `LogCapture` declared on the stack. They query it with `log.Count(text)` for exact-line tallies and `log.Lines(prefix)` for the ordered lines beginning with a prefix. They reach the fake host through an accessor, `host()`, and `SetDebugLevel` returns a bool. `ProgressLinesAtDebugLevelOne` and `EmptyPluginListLogsEmptyBrackets` turn a false result into `GTEST_SKIP()`. The sibling location test stores the result in `logging` and only asserts on the log when it is true.

That bool is the real problem. A skip, or a silently bypassed `EXPECT_EQ`, is how a misconfigured build passes. I want `SetDebugLevel(1)` to be a plain call, with any failure handled inside the support code where it can raise a test failure. Keeping the bool and asserting on it in every test would also catch the failure. But it leaves the same boilerplate in each caller and invites someone to reintroduce the skip. `LocationNameWritesNothingAtLevelZero` now has to call `SetDebugLevel(0)` explicitly, because nothing guarantees the level a fixture starts at once tests stop skipping.

For the log, I am moving the queries out of the capture object into free functions taking the watcher: `CountOf(log, text)` and `LinesStartingWith(log, prefix)`. The watcher itself becomes `const LogWatch`. A const object makes it plain that a test only observes what was written in its scope and never resets or edits it. The name `LinesStartingWith` says outright that matching is by prefix, which is what `Lines` probably did already. The call sites keep their arguments exactly: `c.line + kPath` as the counted line, `c.line` as the prefix, "PapyrusQuillmere::" and "no header" as prefixes. The assertions' meaning therefore stays fixed.

`host()` becomes `host`, presumably a fixture member or reference in the support header. That touches `FailureHalfWayLeaksNothing`, which snapshots `korvane::Counters` before and after each item reader. It still compares `liveStructs`, `liveStringRefs` and `liveArrays`, so any allocation left behind on a half-way failure is still caught. The namespace changes from `import_test` to `quillmere_test`, closing at the end of the file as well.

The rest moves in lockstep. `import_test_support.h` has to supply the watcher type, the two query functions, the member `host`, the new `SetDebugLevel` signature and the renamed namespace. The catalogue, location and array natives test files get the same rewrite, and any remaining test file that includes the header needs a look too. In the catalogue test, two watchers live in nested and sequential scopes. The support code must give each watcher only the lines written during its own lifetime. Otherwise the second, empty-expectation check there would see the first block's output.

What the tests should pin down stays as before. Failing readers return None with exactly one matching error line, and unopenable paths log "cannot find file: " plus the path once. At level 1, the ordered progress lines match the expected vectors character for character. At level 0, no "PapyrusQuillmere::" line appears. The difference is that the debug-level expectations now always execute, so a build that cannot set the level fails instead of being skipped.